The database recordset layer reports its errors ("No current record.", "Item not found in this collection.", "Cannot update. Database or object is read-only.", "Update or CancelUpdate without AddNew or Edit.") as fixed English text. Those strings are not marked for Qt's translation tools, so translators never see them and users of a localized build get English error dialogs. Other error messages across the application are being made translatable under one shared error context. The recordset messages should join that context too. Error numbers and the untranslated English wording must stay exactly as they are today.

Today each failing check in `Recordset` (`MoveNext`, `IndexOf`, `CurrentRow`, `Field(int)`, `SetField`, `AddNew`, `Edit`, `Update`) calls `detail::FailText` with an error code and a bare string literal. Because the literal is not wrapped in any marker, lupdate skips it. Even if `FailText` translates at throw time, no catalogue entry exists for that text, so the English always shows. The cause is simply that the text is invisible to extraction.

`FailText` takes the message as a plain C string, so I don't want to translate at each call site. Calling `QCoreApplication::translate` here would hand `FailText` a `QString` it probably doesn't accept, and the message would be translated twice if `FailText` already translates. The better fit is `QT_TRANSLATE_NOOP("bv::Errors", ...)`. It expands to the same literal, so `FailText` gets exactly the pointer it gets now, and lupdate records the string under the `bv::Errors` context. That context matches the one other code is using where it builds `RuntimeError` directly with `QCoreApplication::translate("bv::Errors", ...)`. I still need to check that `FailText` itself translates with the `bv::Errors` context. If it uses another context, or doesn't translate at all, the markers only help extraction and `FailText` must change as well. The `Database::Handle` message is marked the same way, so the same check covers it.

The macro comes from the Qt core headers, so I include `<QCoreApplication>` explicitly instead of relying on a transitive include. The text inside every marker must stay byte-for-byte the current wording. The English output then doesn't change, and anything matching on the message keeps working. The error codes also stay as they are: `kErrNoCurrentRecord`, `kErrItemNotFound`, `kErrReadOnly` and `kErrDatabase + 20`. Several messages repeat across functions, for example "No current record." in `MoveNext` and `CurrentRow`. Within one context lupdate folds identical source texts into a single entry, so translators see each message once. That only holds if the wording and punctuation match exactly, so I keep the trailing periods consistent.

A few things are left unchanged. `IndexOf` still relies on `FailText` not returning, and `CurrentRow` still returns the edit buffer before the EOF check, so behaviour during `AddNew`/`Edit` is the same. The longer messages are reflowed only to fit the line limit. The .ts files will need regenerating so the new `bv::Errors` entries appear for translators. I also need to make sure lupdate is run over this source directory.

For testing, I'd pin down two things. First, with no translator installed, calling `MoveNext` at EOF, `Field` with an out-of-range index, `AddNew` on a non-updatable recordset, and `Update` without `AddNew`/`Edit` each still throw with the same code and the exact current English text. Second, with a small test translator loaded for context `bv::Errors`, at least one of these errors comes back in the translated form. That proves the context string at the marker matches the one `FailText` looks up. A check that lupdate's output contains these source strings under `bv::Errors` would catch a marker that is misspelled or uses the wrong context.